A hex edit field that never gets an input limit still has its maximum length rewritten whenever its text is set or refitted, so a maximum length configured directly on the widget is lost. Fields without an input limit should keep their plain maximum length untouched.

Today m_inputLimit defaults to 32767. SetTextUncut and FitLimit both call setMaxLength with the larger of that limit and the current text size, whether or not anyone ever called SetInputLimit. So a caller who sets a maximum length directly on the widget has it overwritten on every SetTextUncut or FitLimit. Text longer than 32767 also raises the maximum length. The cause is that the class has no state meaning "no input limit"; the default is just a large number.

I'll make the default 0, meaning no limit, and skip the setMaxLength call in both places when the limit is 0 or less. Negative values then count as "no limit" too. I still need to check what SetInputLimit does with 0, and whether any callers relied on the old 32767 default. A test should pin down two things. First, with no input limit, a maximum length set on the widget survives SetTextUncut and FitLimit. Second, with a limit set, the maximum length still stretches to fit longer text as before.